A schedule file that is empty, such as one left behind when its creation was interrupted, is treated as present. It is then never created again. Separately, the in-use check asks for a whole-file exclusive lock, so a reader that has the file open makes it look held by a writer.

An empty file should count as missing so it can be created afresh. The in-use check should report only another writer, not readers, now that the read commands are meant to run while Kadrel is running.

Here `Missing` asks `std::filesystem::status` whether the path is `not_found`, so a zero-length file left by a crashed creation counts as existing. The store now has `ScheduleFileMissing`, which treats both a missing path and an empty regular file as missing. I'll make `Missing` delegate to it so this file decides the same way as the store and the read commands. That also lets me drop `<filesystem>`.

`ScheduleFileInUse` currently calls `TryLockFile` for a whole-file lock. It is exclusive, or shared when the file opens read-only. Locking is moving to two single bytes far past the end: `kWriterLockByte`, which the one writer holds while the table is open, and `kChangeLockByte`, which readers share while they copy. A whole-file probe would conflict with a reader's shared change lock and report "in use" while nothing writes. Probing only `kWriterLockByte` with `TryLockByte` asks just whether another writer holds the table. The errno check stays the same: EAGAIN or EACCES means held, any other failure means not held. The header says an older Kadrel's whole-file lock covers both bytes, so an older writer is still detected.

Tests should pin down four things. An empty file counts as missing. An open writer makes the check return true. A reader holding the change byte shared does not. The read-only fallback to a shared probe still reports a writer.